The password editor window (frmEditAllPwd) is sized too tightly. Its caption can be cut off in the title bar, and a long user name in its list can be clipped or hidden. The window should be wide enough for its whole caption to show in a bold title bar beside the icon and the three window buttons. The longest name in the list should also show in full. The OK button should still span the window, and clicking a long name must still pick that user for Change.

The editor today appears to take a fixed width. That works for short names like "Ann" but probably not for a long name such as "Bartholomew Fitzgerald-Montgomery of Ballymacarbry". The caption may also be wider than the frame once a window manager draws it bold at a larger point size. The viewer window is getting the same treatment for long names. I want the editor to size itself from its content rather than stretch a fixed layout by a guessed amount. The width should cover both the title text plus room for the icon and buttons, and the longest list entry plus its frame and margins. The list must stay inside the window, and cmdOK must keep the full window width.

The caption is the awkward part, because Qt cannot measure the title bar itself. I will estimate it with the widget's font made bold at 11 points. Each of the four decorations (the icon and the three buttons) gets about one line height plus a few pixels. For the list, the viewport has to fit the item text plus a small allowance for item padding. Measuring the viewport rather than the widget keeps the scrollbar and frame from hiding overflow.

The test sets two users, one with a very long name, and opens the editor from the main menu. It checks the window width against the estimated caption width. It checks that the long row's text fits the list viewport, that the list lies within the window, and that cmdOK spans the window. It then picks the long-named row and presses cmdChange, and checks that frmEditOwnPwd opens with TargetUser 2. That guards against resizing breaking the mapping from row to user. Finally it cancels to clean up.